When quenta is run with --batch and the command line is bad, the contract should be firm. Whatever the fault (a --depth that is not in the list, an unknown option, a value given to a flag that takes none, or a stray argument after the folder), the run should leave the existing coreargs.dat as it was, exit with status 2 and say why. With --json, it should also print one "usage error" object carrying the same text. A calling tool must be able to rely on this.

The quenta batch tests already cover usage errors, but they do not pin down that a refused command line leaves the previous hand-off file in place. Start-up writes the cancel form, so any check that ran after that write would already have overwritten the previous parameters. The whole command line has to be judged first, and the test should prove it by seeding coreargs.dat with "Component_name=old\r\n" and expecting HandOff() to return exactly that afterwards.

I want one table-driven test. Its cases are a plain bad --depth 7, and a bad --depth 7 that comes late, after --name, a valid --depth 64, --state and before --cancel, because an error near the end must still stop everything. It also covers a misspelled --nme, --dual-port=yes with --json placed before --batch, and an extra argument after the folder. For each case I check status 2 and a single JSON line of {"result": "usage error", "text": ...}. Standard error must be "quenta: " plus the same text plus "\nTry 'quenta --help'.\n", so that the JSON text and the terminal message cannot drift apart. For the folder case the expected text is "give exactly one FOLDER, last", and the test compares it exactly.

The depth message lists the entries 16 through 256 in steps of 16. I build that once as a string and share it between the two depth cases. The file is rewritten before every case so that each case starts from the same state. Clavo probably needs the same guarantee, with depth judged after the actions before it. That belongs in its own memory test.